A buddy file receive can start writing into a file that another transfer, a buddy's or an IRC one, is already writing. The receiver also tells the sender a byte count before those bytes are on disk, and sends the final count before the finished file has its real name. The sender can therefore believe a file is stored when the write failed. Offered file names are also checked by different rules for buddy and IRC offers. Each target should have one writer, counts should mean "stored", and one name check should apply to both.

Today StartReceive takes whatever target it is given and begins the receive. Nothing asks whether another transfer is already writing that file or its part file. On the IRC side, TDCCSend has its own FileInUse, but it only walks its own transfers, so a buddy transfer and an IRC transfer can both open the same file. I want StartReceive to refuse such a target first. It should report through OnCantOpenFile, cancel, and return false before any state is set. For that, this class needs to say which paths it holds, as TDCCSend now does. So I give TTalvoDCCSend a FilesHeld that returns FFilename and, when receiving, FPartFilename if it is set. The shared FileInUse can then ask both kinds of transfer.

FilesHeld must stop claiming files once a transfer is over. Cancelled and complete are already tracked. A partner that disconnects mid-transfer, though, goes through dataClosed, which drops the part and marks the transfer disconnected, and neither flag covers that case. A dead transfer would then keep blocking the name. So dataClosed sets a new FEnded flag, and FilesHeld returns nothing when FCancelled, FComplete or FEnded is set, or when FFilename is empty.

The acknowledgement order in receiverData is wrong. FPosition is advanced and the count goes out with SendNow before FFile.write runs. The comment says this is so the sender can send the next block while this one is written. If the write then fails, the sender has already been told those bytes arrived. The sender reads the count as "stored", and it reads the last count as "the whole file is there under its name". So I move the position update and the ack after a successful write. When the write fails, nothing is acknowledged and the existing failure path runs. I also send an ack only while FPosition < FFileSize. The final count goes out from finishReceive, after the part file is renamed and FPartFilename is cleared, and just before FComplete is set. A failed rename then never produces a full count. I'm giving up the overlap between sending and writing, but the counts become truthful, and that matters more. The QPointer guard stays in place, because the write-failure and progress callbacks can destroy the object.

The offered-name helpers here, isDeviceName, SafeOfferedFileName and OfferedFileTarget, duplicate what DccTargetPath does on the IRC side, and the two sets of rules have drifted. The buddy version refuses device names such as CON or LPT1 and strips leading blanks. The IRC version rejects text direction marks instead. I'm moving these helpers into a shared offeredname unit and having DccTargetPath delegate to OfferedFileTarget, so both paths apply one rule set. I still need to check that the shared version keeps the direction-mark refusal the IRC path had, so nothing is lost in the merge. Nothing should remain in this file except the section header.

Elsewhere, TDCCSend's FileInUse turns into FilesHeld, and the shared lookup has to include buddy transfers. The IRC receive now also picks a part file of its own unless it is resuming, so FilesHeld there has to report whatever part name was actually chosen.

Tests should pin down several things. A second receive into a target that another transfer holds is refused, across both transfer kinds. A transfer whose partner disconnected no longer blocks its name. The sender never sees a count for bytes that failed to write. The final count arrives only after the file exists under its real name. The existing offered-name table should also gain device names and leading blanks for IRC offers, for example "CON.txt" and "lpt1" refused, and "  lead.txt" becoming "lead.txt".